The interface-language choice made at engine start-up is private to the start-up code, so nothing else can re-read the daemon's "language" setting or test that choice directly. It should be callable and testable on its own. An empty setting, or a daemon that cannot be reached, should fall back to the default language.

Today the helper that reads WEXGetInterfaceLanguage, picks kDefaultLanguage when the returned view is empty, hands the result to InterfaceTextDB::SetLanguage and then calls MarkUnloaded sits in the anonymous namespace. InitEngineAt is its only caller. That hides it from tests, and it cannot be called again after start-up. I'm moving it out of the namespace under the clearer name SetInterfaceLanguageFromSettings and declaring it in the header with a comment: it uses the "language" setting, or "US" when there is none. The body stays the same, and InitEngineAt calls it at the same point as before. I'm exposing it rather than testing it through all of InitEngineAt, because a full start-up would drag in the daemon link, the plugin lookup and the startup marker.

A test should script the daemon's answer and check InterfaceTextDB::GetFileName after each call. It should cover "de", an empty value, an uppercase "FR", and an unreachable daemon. The empty value and the unreachable daemon should both end at InterfaceText.chump. The test should also pin the request payload to the "internet" and "language" names.